Starting without a disc when no last shelf is remembered gives the user no way to pick one. The program should offer a disc chooser, open a shelf or disc from that choice, and keep --select and --snapshot working whichever way the disc is reached.

Today the startup options carry the item to select, and showEvent reads options.select after FormActivate succeeds. That ties --select to the StartupOptions built before the disc is known. In main, when the program starts without a disc and LastShelf finds nothing, it falls through with no disc at all. I want to fall back to ChooseDisc, open a shelf when the choice is a shelf folder, and otherwise treat the choice as the disc argument. A choice made this way should still honour --select, and shelves should get the snapshot path too.

So I take the selection out of StartupOptions and keep it on the window as its own optional. main hands it over through SelectOnStart after FormCreate, and the queued activation uses it. Selecting right away is not possible because the catalogue loads only on first activation. An absent select must do nothing, and a wrong select still sets select_given_wrong. A test should check that a selection given before show is applied after activation, and only when activation succeeds.